The "review-sheet-errors" screenshot no longer shows a review sheet with errors. It overfills the dock, but an overfull dock is now refused while the layout is edited, so that plan never reaches the review. The shot needs a different invalid layout that still gets to review.

Right now the shot's review lambda takes every entry on page 0 and pushes it into `layout.dock.entries`, then empties the page. That builds a dock past its limit. The dock limit is now enforced while the layout is being edited, so this layout is refused before any review happens. The `screens::require("a plan with errors", ...)` check on `sheet->plan().errors()` would then fail, or the sheet would never show errors. The editor test of stale and invalid plans moves to a duplicated app on a page for the same reason, so I use that kind of error here too.

I copy `layout.pages.at(0)` into a new `tessellon::Page` and push it onto the end of `layout.pages`. Every app on that page then appears twice in the layout. That error probably passes the edit step and gets caught later, at plan validation. Because every app on the page is duplicated, the error list should stay long enough to make a useful screenshot. I update the comment to explain why the dock case is not used. The require on errors is what pins this down, and the resize and the rest of the shot stay as they are.